The Compare window checks in the exact-results test are hard to read and give poor failure messages. When the difference tree does not have exactly one section with the expected heading, the test reports only that an example was null. It never says which sections the tree actually held or what the example rows contained. Each case also checks a row's columns one by one in its own way. I want each comparison case to state in one readable expectation what the tree shows, and on failure to print the actual tree contents, so a broken difference is easy to diagnose.

Today the Compare cases use a `firstExample` lambda. It returns the first child of the tree's only top-level item, but only when there is exactly one section and its text equals the given heading. Otherwise it returns nullptr. The caller then asserts `example != nullptr`, checks that column 0 starts with "tcp from " or "udp from ", and compares columns 1 and 2 against fixed entry strings. The empty case checks `topLevelItemCount()` against 0 instead. So the same tree is checked in three different styles. When a heading is wrong, or a second section appears, the only output is a failed null check that says nothing about what the tree holds.

My plan is a free helper, `Difference(const CompareWindow&)`, next to the existing `Status` helper. It walks every top-level item of "differenceTree" and emits the section heading. If the section has a first child, it adds one more string made of the first two space-separated words of column 0, then the texts of columns 1 and 2, joined with " | ". Each case then becomes a single `QCOMPARE` against a `QStringList`. When it fails, QCOMPARE reports the two list sizes or the first row where the lists differ, and that is the diagnostic that is missing now. I prefer this over keeping the lambda and adding more messages to it, because one flat representation works for all three cases, including the empty one, which becomes a comparison with an empty list.

Some edge cases matter. Keeping only the first two words of column 0 preserves the old intent, which was a protocol check rather than a check on the full generated packet description. The old check required the text to begin with "tcp from ". The new one takes `section(' ', 0, 1)` and compares it to "tcp from", which is equivalent for real rows. A section with no children yields just its heading and no example row, so that case is still visible. Only the first example of each section is included, so the comparison does not depend on how many examples the tool happens to generate. Every section is listed, though, so an unexpected extra section now fails the comparison, where before it caused only a failed null check.

With the lambda gone, the callbacks no longer need to capture anything. They can become `[]` instead of `[&]`, which matches the other compare callbacks. The status checks through `Status` stay as they are. In the paste-lists test I also want a similar tidy-up: the repeated MAIL list-pane text becomes one named constant.

The test should pin down three things. The case with no other list shows "Newly denied" with a tcp example whose old entry is "1: 10 permit tcp any any" and whose new entry is "2: 20 deny ip any any". The identical-lists case shows an empty tree. After the hand edit, "Newly permitted" shows a udp example going from "2: 20 deny ip any any" to "1: 5 permit udp any any".